Building the logic model for an analysis is slow on long logics whose output reads only a few lines. Every line is built, even lines after the V line, and every line judged constant needs its diagram. The analysis window waits on this on its own thread. Cost should follow the function the output computes, not the length of the text.

Today BuildModel walks the logic line by line and builds every line, including those after the V line. Its comment says it keeps only what later lines read: the M variables as last assigned, and V. So memory follows the function, but time still follows the whole text. With `constantUnder`, every line is judged constant or not from its diagram where that function holds. A long text with a small output still pays for every line. The flip index in another file now marks the lines that reach the output, scanning up from the last line and tracking which M values are read before they are reassigned. I want the model built on the same rule. That means building only the lines the V line reads, and keeping a diagram only while some later built line still reads it.

For `constantUnder`, building a diagram just to judge a line constant is waste when the condition is a conjunction of literals. In that case each TS is fixed or free, so the judgement follows from the line's operands alone. Any other condition still needs the diagram, built for that. Tests should check three things: an M line that is reassigned before it is read gets no diagram; a line after V costs nothing; and the literal-conjunction judgement matches the diagram-based one.